The window's test probe carries a hand-written pass-through accessor for every control on the form: each checkbox, button, combo, text box, picture panel and label. It also has a separate numbered accessor for each indexed line and label group (Line5 through Line9, Label4 and so on). The list is long and repetitive, and every control added or renamed means another edit to the probe. Tests for pieces, mouse and window should reach a control by its name and type, and an indexed line or label by group number and index. The tests' behaviour must stay exactly as it is.

Today FormProbe has a block of one-line members such as Check1(), kokuban(), Combo1(), Text1() and tomeru(), each returning the matching field of the form. Beside them sit Line5(i) through Line9(i) and Label4(i) for the indexed groups. The tests call these everywhere. In this file, boxPieces picks Line6, Line7 or Line9 with a nested ternary on the piece code. triangle and farAnchorDoesNotWrap read Line8 and Line9. The grid tests fetch kokuban() and Check1() again and again. The probe's own comment says every member passes straight through, so none of these accessors has logic worth keeping one by one.

The trouble is the sheer size of that block. It grows with the form, it has to match the form's field names by hand, and the Line6/Line7/Line8/Line9 split turns a number that is really data into part of a method name. That is why boxPieces needs a chain of ternaries just to pick a group.

I plan two generic entry points instead. One is a templated lookup keyed by the control's name and returning the requested type, so a test says control<PicturePanel>("kokuban") or control<QCheckBox>("Check1"). The other is line(group, index) and label(group, index) for the indexed arrays. I considered a macro that would generate the old named accessors. It would shrink the source but keep one symbol per control and still tie the probe to every field. Keying by name also fits what the tests already rely on: startsUnticked reports a failing button by its objectName(), so the controls probably carry names that match their fields. I still need to check that every control I look up has its object name set that way. In boxPieces the ternary becomes a choice of group number passed to line(), and I'll lay it out on separate lines so it reads cleanly.

There are edge cases in the lookup itself. A misspelt name, or a type that doesn't match, must not hand back a null pointer that the test then dereferences. That would crash the whole test binary instead of failing one case. So the lookup should fail loudly, with an assertion or a clear message that names the control. Duplicate names under the window would make a lookup ambiguous, and that needs a look too. For line() and label(), the group number must map onto the same arrays the old Line5–Line9 and Label4 members returned. An index out of range should also be caught rather than read past the end.

Every test file that uses the probe has to move over: this pieces test, the mouse test's helpers (at, square, shortBar, tallBar, triangle, checkFigureAtStart, releases, dragFollowsPointer) and the window tests. The probe's header loses its per-control block and gains the generic members. Its comment should also say it serves the lesson's own tests, while the tools' tests see the window only as a Lesson.

Since this is a refactor of test plumbing, the existing assertions are what pin it down. The box outlines, triangle segments, the anchor at 32767 not wrapping, the grid's draw width of 2 and its pen, the tick and untick redraw, and the initial states in startsUnticked must all pass unchanged. A lookup of an unknown name should also fail clearly, so a future typo shows up as a readable failure.